A key spec such as "Ctrl+Z" parses as Ctrl plus Shift plus Z, because the letter's own capital-letter Shift survives when the held modifiers are added. Shortcuts written this way then fail to match the plain Ctrl+Z press they mean. A held modifier on a letter should name the key itself, not its capital.

Today parseKey gets a stroke from parsePlainKey for the name part. If any modifiers were held, it ORs them into stroke->modifiers. For a letter name, parsePlainKey probably yields the capital form, carrying Shift and text "Z", so the OR keeps that Shift. "Ctrl+Z" ends up as Ctrl+Shift+Z, and that is wrong for undo and similar bindings. The fix is that when the key lies between Qt::Key_A and Qt::Key_Z inclusive, the held modifiers replace the stroke's modifiers outright. Any other key still gets the OR, so a symbol whose plain form needs Shift keeps it.

I choose not to strip Shift from every key, because punctuation like "!" really does need Shift. The text handling after this stays as it is. Ctrl or Alt clears the text, and with Shift alone the text stays a capital, so "Shift+Z" still has Shift in its modifiers. A test should check that "Ctrl+Z" gives only Ctrl, that "Ctrl+Shift+Z" keeps Shift, that "Shift+Z" still has Shift and its text, and that a non-letter keeps its own Shift.